Tagged files that have passed through another system sometimes come back with bare CR line ends, or a mix of CR, LF and CR LF. The reader only splits on LF, so a CR-only file reads as one long line, keys past the first are not found, and values come back wrong. Any of the three line ends should read exactly like CR LF. Separately, an upcoming change needs to write several tagged files together as one step, so the existing writers must be able to produce a file's contents without committing it on their own.

Today `Next` finds the next '\n' in the rest of the buffer, takes everything before it as the line, and then drops a single trailing '\r' if one is there. That handles CR LF and LF alone, but a bare CR is never a line end. In a file that uses CR only, the whole file comes back as one line. The key search then matches only the first "#KEY#" and reads the rest of the file as its values. A mixed file breaks wherever a lone CR appears.

I will have `Next` look for the first of either '\r' or '\n'. If neither is there, the rest of the file is the last line and the position moves to the end. Otherwise the line is everything before that byte. The position moves past two bytes when they are exactly CR LF, and past one byte otherwise. This treats CR LF, LF and CR as the same kind of line end. Stripping a trailing CR after splitting on LF, as the code does now, cannot be extended to cover bare CR.

Some edge cases need care. A line end as the last bytes of the file must not produce an extra empty line. The existing check at the top of `Next`, which returns nothing once the position reaches the size, already prevents that. An empty line between two CR LF pairs is still a real line, so it must be counted and not swallowed. LF followed by CR is two line ends, not one, and that falls out of matching only the exact CR LF pair. The header comment of the tagged-file module should say that CR or LF alone are read as well, while writing stays CR LF.

The second need is writing several files as one change. `RewriteTaggedLine`, `WriteMarksFile` and `WriteTaggedLines` each build their bytes and then call `Commit` themselves, so a caller cannot collect the bytes first. I will split each one into a function that builds and returns the bytes and a thin wrapper that commits them. The checks and `Fail` calls move into the byte-building functions, so the errors stay the same. The byte-building version of the rewrite takes `lines` as const and does not update it, and the header comment for it will say so.

`RewriteTaggedLine` currently updates the in-memory `lines[k]` by converting the built line back from Windows-1252. Once the bytes come out of a separate function, that line is no longer available in the wrapper. So I will add a helper that builds the line itself: "#" key "#>" followed by values 1 through `valueCount` joined by ">". The wrapper then stores that line. The wrapper parses `lineIndex` again and dereferences the result without a check. That is acceptable only because the byte-building function has already called `Fail` on a bad index, which probably throws, and I should confirm that. I also need to check that the values are already in the in-memory text form, so the rebuilt line matches what the old conversion gave back.

The test should write one set of marks lines four times: with CR LF, with CR alone, with LF alone, and with a rotating mix of CR, LF and CR LF plus a trailing CR LF. For each key it should check that the CR, LF and mixed files read the same values as the CR LF file. It should also check one value directly and one whole tagged line, so a silent failure on both sides cannot pass. A small file with an empty line between CR LF pairs followed by a lone CR should show that the key after the gap is still found.